The protocol thread waiting on a serial port for an answer only notices terminate, suspend, new settings or a statistics reset between short timed waits. Each request can therefore lag, and the thread wakes up repeatedly for nothing. A raised request should end the input wait at once, even if it comes just before the wait starts, so the thread can use the full deadline as its wait time.

Right now pauseForInput caps every _ComWaitInput at FlagCheckMs, so it can poll its flags. ESerialPort::waitInput passes straight to backend::waitInput, which polls only the device fd. When the device has hung up, or no port is open, it sleeps, and nothing from another thread can cut that short. The cap is the only thing keeping the thread responsive. I want each ESerialPort to own a waker that another thread can signal. breakWait() signals it, and the waker is created once in the constructor. A port may close and reopen, so the waker can't be tied to the handle; it has to live in the object and be usable whether or not the port is open. It is never closed, because a worker may still be waiting on it while the process shuts down.

The waker has to keep a signal that arrives before the wait begins. An eventfd's counter does that, so the race between a client raising a flag and the thread checking it just before waiting becomes harmless. If makeWaker returns -1, breakWait does nothing and the waits simply time out. That case needs care. In the protocol, the client raises the flag and then breaks the wait on FWaitPort. The thread stores FWaitPort and then checks flagRaised, so either the thread sees the flag or the break reaches the wait. Tests should cover three things: a break issued before waitInput makes it return false immediately; a break during the hung-up idle wait ends it; and suspend or terminate during a long deadline returns promptly.